The live connections stream from the core sends a snapshot of every open connection every second, and with thousands of connections each message is megabytes of JSON. At present each message pays for its own reading setup and its text is copied more than once before it is parsed. On a busy machine that is a lot of allocation and copying every second. Reading should reuse its working memory from one message to the next while a stream is open, and release it when the stream closes. Results must be exactly the same as now for every input.

Today readConnectMessageFast builds a fresh simdjson::dom::parser for every message and calls parse on the caller's bytes. It does not tell simdjson that padding follows those bytes, so simdjson copies them into a padded buffer of its own. The parser's internal buffers are also sized and allocated anew each time. On the stream, a message arrives as a QString, so it must first become UTF-8 and is then copied again by simdjson. A per-message parser was chosen on purpose: the comment notes that a parser kept for the whole run would hold several times the largest snapshot forever. So the fix should not be a global parser. It should be one that lives only as long as a stream does.

I'll move the body of the reader into a helper in the anonymous namespace that takes a parser, a pointer, a size, and whether padding already follows the text. It passes !padded as simdjson's realloc flag. readConnectMessageFast keeps its current behaviour: a local parser, and unpadded text. Beside it I'll add a small reader object for a stream. It holds a parser plus a char buffer, and encodes a QStringView straight into that buffer with QStringEncoder. It sizes the buffer from requiredSpace plus SIMDJSON_PADDING, zeroes the padding after the encoded end, and returns a view of the result. The buffer only grows. I reset the old buffer before allocating the larger one so two are never held at once, and I use make_unique_for_overwrite so untouched pages cost nothing.

The edge case that matters is text that did not come from encode. The reader's read must only skip the copy when the view lies inside its own buffer with the full padding still in bounds. Anything else, including text from outside or a null buffer before the first encode, goes through simdjson's copying path as before. Connect::fromMessage gains an optional reader pointer that defaults to null, so other callers don't change. The stream's thread object (ConnectionStream), which now receives and reads messages away from the UI thread, probably owns one reader for its lifetime; how it is wired still needs a look.

Tests should pin down that a reader kept across many inputs always answers exactly as a fresh readConnectMessageFast does. This must hold both for outside text and for text it encoded itself into its padded buffer. Only valid UTF-8 gets the round trip through QString. I'll add both checks to the existing agreement test, keeping one reader across cases, and to the fuzz harness with a static reader.